The mouse button codes (1 for left, 2 for right, 4 for middle) are written as bare numbers in the Qt input translation and redefined as private constants in several form files. There should be one shared, named definition that both the translation and the forms use, so the two sides cannot drift apart.

Right now mouseButtonCode in the Qt input file builds the Button value from literal bits: 1 for the left button, 2 for the right and 4 for the middle. Form1, Form3, Form4, Form5 and LifeStory each keep their own anonymous-namespace LeftButton = 1 (and sometimes RightButton = 2) to decode it. Nothing ties those copies to the encoder except matching numbers. The shared vocabulary header already names other small codes, such as the press codes, so I'll add a mouseButton namespace there with None, Left, Right and Middle. The Qt translation will compose its bits from those names, and every form will compare against them, with the local copies dropped.

The values stay the same, so behaviour should not change. Handlers compare Button with ==, so a press with left and right held together (code 3) still matches neither branch. That is existing behaviour and this change leaves it alone. The input file now needs to include app/Vocabulary.h. A test should check that mouseButtonCode maps each single Qt button, and a combination, to the expected bits.